The batch errors dialog shows long error-log paths on single lines, so the list scrolls sideways and the paths are hard to read. The paths should wrap inside the list, breaking after slashes where possible. Selecting an entry must still open the right log. Tests need a way to read back the listed paths.

The dialog now fills its QListWidget with each path's text as-is, and the "Let's See it..." handler turns the selected item's text back into a path with pathFromQt. Once the shared page controls build a path list that wraps a long entry into several lines, that item's text is no longer the path itself. The real path is stored under Qt::UserRole and read back through listedPath. So the test helpers in this file can't rely on listTexts when they check which logs the dialog offers. Comparing the wrapped display text would tie the tests to font metrics and widths.

I'm adding listedPaths next to listTexts in the test support file and including ui/page_controls.h for listedPath. It walks the items top to bottom and collects their stored paths. Tests should use it to check that the list holds exactly the error logs given, in order, no matter how the lines wrap. A test should also check that choosing an entry hands the unwrapped path to showLog.